When the hardware settings dialog reads a screen's settings from the controller, the read currently happens on a worker thread that writes straight into the screen's settings block. Nothing tells the rest of the application that the stored settings changed. The read answer should instead be stored on the GUI side and announced as a node change, so that views can react. The dialog test should confirm that the announcement happens and that the frame receives the stored block.

Today the read runs through routines such as RetrieveRemoteVer(tagItemData*). These take the screen, open a session over its own link, and apply the answer to screen->Global inside the call. On a task dialog that means the worker thread writes the block, and no notice goes out. The core is being reshaped so that a read takes a LinkSettings and returns a ControllerAnswer holding the version, hardware, IP and wifi bytes. CCore::StoreAnswer applies those bytes to a block. RunReadJob and CTaskDlg now keep the answer, and after a successful, non-cancelled, non-empty read they store it through spine::writeScreenBlock on the GUI thread. That puts the store in one place, which then emits NodeNotices::nodeChanged. I prefer this to simply emitting a signal from the old worker path, because the worker should never touch the block at all.

In the hardware-settings test, the old check captured image(screen->Global) before clicking Read and compared the WM_SCREEN_HWCHANGED payload to it. That only held because the test controller's answer happened to match the pre-read block. It should really compare against the block after the read. So I spy on spine::notices().nodeChanged, click IDC_READ, and assert exactly one notice whose argument is the screen. Then I check that the frame's payload equals the block as it now stands. Presumably tagItemData* needs to be registered as a metatype for value<tagItemData*>() to work; that still needs a look.